Mask scoring does more work than it needs to for the smallest symbols. Each 64-wide block is transposed as a full 64 x 64 bit block, even when the symbol is at most 32 modules across and only a 32 x 32 corner holds data. We want small symbols to transpose in about half the work, with the row and column lines staying exactly the same.

transpose_lines fills a 64-word buffer from cols, padding past n with zeros, and calls transpose64. That function runs six swap rounds, from j = 32 down to 1, over all 64 words. When n <= 32 there is a single block, and only the low 32 words and the low 32 bits of each word can be nonzero. The j = 32 round just swaps zero halves, and every k from 32 up works on zero words. I'll make the routine a template on Size. Size 64 keeps today's starting mask and loop. Size 32 starts at j = 16 with mask 0x0000FFFF0000FFFF, so the later masks come out right through the same m ^= m << j update. transpose_lines picks Size from n. A runtime size argument would also work, but the template keeps both loops fixed at compile time. Size 32 doesn't need a separate smaller buffer.

The edge case I have to check is the high 32 bits of each cols word. The Size-32 path stays exact only if those bits are zero. Bits at or above n are probably always clear, but I still need to confirm that. A test should compare the output of both sizes on random lines for every n up to 32, including n = 32 itself. Separately, the scratch state now caches the format-bit positions once in finish rather than recomputing them for every mask. That is in the same spirit, but it doesn't affect the transpose.